When a batch image download finishes in the download-images window, the status label never says how the run ended. And if every product page failed and nothing was saved, the window still clears the links list and switches to the empty folder. The run should end with a clear status, "Done" or what went wrong. When nothing was got, the list should stay so the user can try again.

Right now GoBtnClick calls RunBatchDownload and then setRunning(false). It pops up the failure text and shows any error. It returns early only when an error is shown or result.aborted is set. Otherwise it sets WorkingDir to the folder and clears LinksMemo, even when no product page was read and no folder was written. StatusLabel1 is never given an end-of-run message here, so the user has no lasting record of what happened. I'll set StatusLabel1 from BatchDownloadEndText right after setRunning(false). That text reads "Done" or the write error followed by the same notes the popup builds.

For the early return, I'm adding a check for "got nothing" next to aborted. I'm keeping that condition in BatchDownloadGotNothing, defined as folders == 0 and productsNotRead > 0, rather than putting the test inline. That way it can be unit-tested alongside the failure text. A run that skips only some pictures still counts as a success. An empty list with no failures still goes ahead as before. Tests should cover both edge cases, and also that the end text leads with the error when there is one.